The program builds the About box and the HTML code editor at startup, even though most runs never open either one. The About box's pictures make startup slower. Both windows should instead be created the first time they are opened. The editor must then still appear in the language the main window is currently using, and opening it again must reuse the same window.

Right now main constructs TForm2 and TForm3 next to TForm1 and passes them in through setCompanionWindows. AboutVexoVOVOzezeze1Click quietly does nothing when m_about is null. applyLanguage runs every LanguageStep in one loop and skips Editor rows when m_editor is null. That is fine while the editor always exists. Once it is created on demand, though, a window made after the user has switched to French would start in English. My plan is to move the loop body into applyLanguageStep, so that htmlEditor() can run only the Editor rows of the French plan when french() is already true. The alternative is to rerun the whole applyLanguage, but that would also touch the main window's controls, whose widths and shifts would probably be applied a second time.

I'll add aboutBox() and htmlEditor() as private getters that create the window once. The editor gets registered through setCompanionWindows so the connections that function sets up are still made. Tests can still inject their own windows, and the header comment should say so. main can then drop both constructions, and the window icon lookup can be deferred. The test should check three things: neither window exists before it is used, the editor opened after the switch to French shows the French Label8 caption, and a second open leaves a single TForm3.